Deciding whether to compress an embedded stream by trialing only its first 64 KB misjudges large payloads. The start (and end) of such data is usually markup, so it is not representative of the bulk. Data that barely shrinks, such as Base64 inside XML, is still run through full string matching at level 1, which spends a lot of time for very little gain. The decision should reflect the body of the data, and barely-compressible data should take much less time at a small cost in size.

Today DeflateIfSmaller compresses the first kTrial = 64 KB at level 1. If the result is more than 95 % of the input, it stores the data. If it is more than 60 %, it compresses the whole at level 1; otherwise at level 6. The weakness is where the sample comes from. For an XML wrapper around Base64 the head is markup that compresses well, so the trial overstates how compressible the payload is. The fallback also keeps doing LZ matching on data where matching finds almost nothing. Base64 shrinks mainly because its alphabet is small, and literal-only Huffman coding captures most of that. The comment already notes that no level brings it below three quarters.

I will take four 8 KB slices centred at odd eighths of the data, which avoids the head and tail, and concatenate them into one sample. That sample gets the level-1 trial. Sampling only applies when the data is larger than 2 × 4 × 8 KB, so slices never overlap. The offset (size − kSlice)·(2k+1)/8 keeps every slice inside the buffer. Smaller data skips the trial and goes straight to level 6, as before.

The 95 % and 60 % thresholds stay, now relative to the sample size. The middle band calls a literal-codes-only zlib encoder, HuffmanOnlyZlib, which must be added in a new header. Its output also needs the "not smaller, so store" check. The header comment for DeflateIfSmaller must describe slices and literal codes. Tests should pin down four cases: incompressible random data returns nullopt; data with a compressible head but a Base64 body takes the Huffman path and round-trips through inflate; sizes at the boundary skip sampling; and the output of every path decompresses to the input.